When the alarm dialog closes without an answer, because the program is ending or nobody can answer, the alarm handler still searches the task table for the alarmed row before giving up. In that case it should leave the table alone and simply let the next clock tick bring the alarm back.

In TfmMain::AlarmEvent1Timer, after Ask::exec(dialog) returns, I call relocateAlarmedRow on m_data.MainGrid with dialog.row() and dialog.rowText() first. Only then do I check whether the dialog closed without an answer, set m_alarmPending and return. The relocated row is never used on that path. So during shutdown, when every dialog returns at once, I search a table that may be in the middle of being torn down, and the result is discarded. It is probably harmless most of the time, but it is pointless and risky at exactly the wrong moment.

The fix is to run the relocation only after the early return, right before `row` is first needed by the `row >= 0` check and the switch on dialog.action(). The answered path behaves as before. A test should close the dialog without an answer and check that m_alarmPending is set and the table is untouched. It should also check that an answered dialog still finds a row that moved while the dialog was open.